The faulty file layer used by the record-layer tests can fail the n-th write or every read, but it cannot tell whether code closed the files it opened. The tests need to check that a load or a failure path leaves no handle open, and that something was actually opened. This matters most for early-return error paths.

Today FaultyFiles passes open_shared, create and close straight through to system_files() and only counts writes. A test that makes the record layer fail halfway cannot tell whether that path closed its handle. The table-loading tests are also moving to an owning array type in place of manual std::free. Probably the next step is to check that the loaders release their files on every exit, including when the allocator fails or reads fail.

I will keep two counters, opens and open_handles. A small private helper, counted, takes the handle that base() returns and bumps both counters only when the handle is non-negative. That way a failed open, which returns -1, counts as neither. close decrements open_handles only for a non-negative handle before passing the call on, so closing -1 cannot drive the count negative.

I am counting in the wrapper instead of asking the operating system. That keeps the check portable and limited to the files this layer saw. One risk remains: a double close of a valid handle would still decrement twice.

A test should do three things:
- confirm that opens is positive after a load;
- confirm that open_handles is back to zero after both the success path and the failure paths;
- confirm that an open of a missing file leaves both counters unchanged.